The table model that the writer and the grid cell editor work on is still named after the calibration grid. That no longer fits. The writer prepares, sends and reads back cells from any table of values it is handed, and it even builds an empty one of its own to take a snapshot when nothing is edited. The old name makes readers think the class belongs to one screen, and it hides that it is a general cell table with per-cell invalid marks. I want the class renamed to something neutral across the writer and editor, with no change in behaviour.

Right now the writer includes CalGridModel.h and takes a CalGridModel& in prepare, writeGrid, carryOut and readBack. From the model it uses only rowCount(), the cell data and invalidCells(). The entries of invalidCells() are CalGridModel::InvalidCell values, and the writer reads their row, column and reason to fill a QHash keyed by row and column. takeSnapshot default-constructs a CalGridModel named nothingEdited and passes it to prepare, so that only the instrument's own values go through. None of this depends on calibration. The name is the only thing tying the type to a grid screen.

I am renaming the type itself, not adding a using-alias for the old name. An alias would keep two names alive, and CalGridModel would keep turning up in new code. A straight rename catches every missed use at compile time instead of leaving it to drift. I am also not splitting the model into an interface and a grid-specific subclass. The writer needs no polymorphism, and takeSnapshot already shows that a plain default-constructed instance is enough.

Several other places have to move together with the writer. The header itself and its include guard or pragma get the new name. So does the nested InvalidCell type, which is now spelled through the new class name, and any other nested types or enums that callers qualify need the same treatment. GridCellEditor forward-declares the class, so its forward declaration, its constructor parameter and its m_model member change too. The writer's own header probably declares prepare, writeGrid, carryOut and readBack with the old type, and it needs the same edit. Any window that owns the model, connects its signals, or builds the editor and writer will need a look. Build files that list the source and header by name need updating as well, and if the model uses Q_OBJECT, its moc output follows the file name.

One edge case to watch is stringly-typed uses of the name. Object names, qobject_cast checks, registered metatypes or log text that mention CalGridModel would still compile and then quietly misbehave, so I will search for the bare string too. Another is whether any settings or saved files store the class name. If they do, the rename must not change what is read back.

Tests should pin down that behaviour is unchanged. takeSnapshot with the empty default-constructed table should still produce the same report. A table loaded from a file with an invalid cell should have that cell named in the report and never sent, with the same reason text. The editor should still refuse edits to cells the same way. A successful clean build with no leftover references is the main check.